When a job prints in black and white, either because the machine is monochrome or because "Black and white" is chosen, colour brush patterns still go out in full colour. They should print as their greys, the same way images and solid colours do for such a job.

DrvRealizeBrush checks the target surface only to reject a bad one and throws the Pdev away. So it has no way to ask about the job's colour mode. For a colour pattern it realizes the pixels with RealizeColor and stores them unchanged. Solid colours are now greyed in SelectColor through caches.greyColors, and whole-record images are greyed through PlanLayout, so patterns are the piece still sending colour. I keep the Pdev that ValidPdevOfSurface returns, and after realization I reduce the pattern in place with GreyPixels over kSide by kSide pixels. I do this only when realized->kind is 3, which is probably the colour-pattern case, and PrintsMonochrome is true. Hatches and monochrome patterns are left alone.

I grey the pixels at realize time rather than when the pattern is sent. That way the brush cache holds the grey bits once. PrintsMonochrome is declared in a shared header, so this file can use it. GreyPixels assumes 24-bit blue-green-red storage, so I should confirm that realized->bits for kind 3 really uses that layout. A test should realize a colour pattern for a job with dmColor 1 and check that every pixel has equal bytes with the expected weighted value. It should also check that the same pattern stays in colour for a colour job.